The fax backend has no way to learn how many pages a particular fax queue allows. A site can set a per-queue maximum page count in the queue's `fax-max-pages-default` attribute, but the backend never reads it. Every queue therefore gets the same treatment, whatever its administrator configured. We want the backend to ask cupsd for each queue's limit. It should accept the value whether lpadmin stored it as an integer or as text. It should fall back to the built-in default when the value is missing or unreadable, and keep the result within sane bounds.

At present this file asks cupsd for exactly one queue attribute. `QueueTransport` builds a Get-Printer-Attributes request by hand, with the printer URI, the requesting user and a single requested attribute, `fax-transport-default`. It sends the request through `Ask` and pulls a string out of the answer with `TextOf`. Nothing reads a page limit, so whatever enforces the page count elsewhere has no per-queue value to work with. I now need a second queue attribute, `fax-max-pages-default`.

Copying the request-building block would duplicate the URI assembly and the user field. I'd rather move that block into a helper inside the anonymous namespace, `AskQueue(queue, attribute)`. It takes the attribute name and returns the whole `IppPtr` answer instead of a string, because the page count is not necessarily text. `QueueTransport` then shrinks to a single line that calls `TextOf` on that answer. It behaves as before.

The new `QueueMaxFaxPages` has to cope with two shapes of stored value. lpadmin sends a number as an integer, so when `ippFindAttribute` finds the attribute with value tag `IPP_TAG_INTEGER` I take `ippGetInteger`. A queue set up some other way might hold the value as text. For that case I reuse `TextOf`, which already returns an empty string for missing attributes and for value tags it does not accept. I parse the text with `std::from_chars` instead of `atoi` or `stoi`. Those would quietly accept leading digits followed by junk, or throw. With `from_chars` I can reject any value that fails to parse or that does not consume the whole string, and fall back to `kDefaultMaxFaxPages`.

On edge cases, I parse into a `long long` so that an oversized text value fails cleanly or lands in range before narrowing. I then clamp to between 1 and `kMostMaxFaxPages` and cast to int. That means zero, negative or huge values never reach callers as nonsense. A missing attribute leaves the default untouched. One caveat is that text with a leading plus sign or whitespace won't parse cleanly, and that value becomes the default. This is acceptable for a misconfigured queue. Both constants come from the fax pages header, which I include along with `<algorithm>` and `<charconv>`. I still need to check that header to confirm how those constants are defined and typed.

Beyond this file, the new function needs a declaration in this file's header. The backend also has to call it where pages are counted or limited, instead of using a fixed default. I still need to look at how that caller reports an over-limit fax. While I'm here, a few long lines get rewrapped: the `httpConnect2` call, the `/jobs/%d` URI assembly, and the switch cases in `TextOf`. This is formatting only. Separately, the page-tree check now reports "a loop or a shared branch", which describes the revisit condition more accurately.

Tests should cover these cases:
- an integer attribute within range is returned as-is;
- values of 0 and a negative number clamp to 1;
- a value above the maximum clamps to `kMostMaxFaxPages`;
- a text value such as "12" parses;
- text with trailing characters, or an empty or absent attribute, yields `kDefaultMaxFaxPages`;
- `QueueTransport` still returns the transport string.